Key marks in room text are only recognised when the bracketed character is an ASCII letter or digit, so a mark like "[<]" that an exit actually takes as its key is never found and gets no words. Any printable mark an exit uses should count as a key. Other non-letter marks, such as "(!)", should stay plain text.

Today findNamedKeys skips any mark whose middle character is not an ASCII letter or digit, and keyWords gathers every mark it reports as a key. So in "[<] back [>] on" the "[<]" mark is never seen as a key, and wordsAt returns nothing for it. The scanner has no idea which exits the room has, so it cannot make this call alone. I will widen the scan to any printable ASCII character, strictly above space and below 0x7F. The decision then moves into the collector. It keeps a mark when an exit takes that character, or when the character is a letter or digit. I will put that rule in its own function, markNamesKey, so other callers can share it. keyWords gets an exitKeys string that it passes through to the collector.

Edge case: "(!)" in "[u]p (!) danger" with exit keys "u". Here "!" is not an exit key, so it must stay part of u's words. The tests should pin both cases, plus the wordsAt helper with its default of no exit keys. Every caller of keyWords still needs a look, so each passes the room's real exit keys.